At a high enough quality setting, an explicit graph quietly stops partway across the plot. The step between samples gets so small that it no longer moves the sampling position, so far fewer samples are drawn than the quality asks for. Nothing tells the user this happened, and the cut-off curve looks like a property of the function. The drawing should report when and where the sweep stopped short of the right edge, and the user should get a plain explanation that names the quality and the position. Normal sweeps should report nothing.

SampleExplicit now returns nothing. It starts px at -hw, steps it by 1/quality (converted from a double) and samples in batches of kBatch that are flushed through PixelRun. DrawGraph then builds RenderTotals from the running maximum, minimum and sum. px is a float, so once the step falls below what px can resolve, adding it leaves px unchanged. The sweep then ends well before hw, probably because the inner loop stops when px fails to advance, though I should confirm that exit condition. Either way, the caller cannot tell a finished sweep from a stalled one.

I'll detect the stall after the fact rather than predict it from the quality up front. Predicting would mean copying the float arithmetic and could disagree with what was actually drawn. If px has reached or passed hw, the sweep ran its course. Quality 0 also lands here: its infinite step sends px past the edge, so it reports nothing. Otherwise I return the last sampled offset, which I take from offsets[count - 1] after each flush. count is at least one whenever a batch is entered, because more was true at entry. I'm not changing how the graph is sampled or drawn, only reporting the stall. The result travels as an optional in RenderTotals, so ComputeStatistics and the info text are untouched. Implicit mode has no such sweep and leaves the optional empty. SweepStallText gives the user-facing wording and uses FormatField for the quality and the position.

The header needs the new member and the declaration. Any other place that aggregate-initialises RenderTotals needs a look. The callers, the window view and the command-line tool, still have to show the text, and the command line probably signals it with its own exit code. Tests should check four things. A huge quality yields a position below hw that equals the last sampled offset. An ordinary quality yields nothing. Quality 0 yields nothing. Implicit mode yields nothing. One more test should fix the exact message text.